The constructor of ecat_exchange writes the Ethernet header of every outgoing frame itself: broadcast destination, the master's source address, and the EtherCAT ethertype. Other code that builds EtherCAT frames needs the same header, and separate copies can drift apart. The header should come from one shared definition.

Today the constructor fills tx_ in place. It sets the six destination bytes to 0xFF, sets six bytes at ECAT_OFF_SOURCE to 0x01, and writes ECAT_ETHERTYPE high byte first at ECAT_OFF_ETHERTYPE. That layout is the rule for every frame the master sends, so it belongs beside the other frame constants and not inside this class. I'll move it into ecat_port.h as ecat_write_ethernet_header, which takes the buffer. The constructor then makes one call. Callers that still write these bytes by hand probably need a look so they can switch to the shared helper.

The bytes must not change. The destination stays broadcast, the source stays all 0x01, and the ethertype stays big-endian. The helper should write only the header region, because the rest of tx_ is laid out after ETHERNET_HEADER. A test should build an exchange, or call the helper on a zeroed buffer, and check each header byte. It should also check that the first byte after the header is left untouched.